The row-worker header still declares a wave-by-wave row helper that production code probably no longer calls; only tests seem to depend on it. It should leave the library's public surface but stay available to tests, with exactly the same behaviour.

ForEachRowWave walks rows [0, rows) in waves of rowsPerWave, with a zero wave size clamped to one. It hands each wave to RowWorkers::Run, offsetting the worker's from/to by the wave's start, then calls afterWave(begin, end) on the calling thread, in row order. Nothing in the decoding or conversion paths appears to use it any more. Progress there now goes through block replay and ReplayProgress. I still need a project-wide search to confirm that only tests call it. Keeping an unused helper in the library header invites new callers and keeps <functional> plumbing in the public interface.

I'll drop the declaration and definition from the parallel code and move the function, unchanged, into the test support sources. The test support header then has to declare it and pull in RowWorkers and std::function. RowsPerWave stays in the library because it is a separate helper. The existing tests should still pin down the behaviour: waves are contiguous and in order, the last wave is short, zero rows means no calls, and a wave size of zero still makes progress.